Exporting text from the household book (the plain export, goods, events, diary) or exporting a ledger list to CSV lets the user pick any file name, including the open book's own file or its item-name file. Choosing one of them overwrites the live data. The export should refuse such a target, tell the user to pick another name, and leave both files and the book untouched.

Today ExportText asks for a file name through AskFileName and, if one comes back, hands it straight to the writer. ExportLedgerList does the same, except that it also asks MayReplace before WriteCsvTable. Nothing compares the chosen path with the book's own BookPath or with ItemTree().Path(), so an export named onto either one writes over what the open book depends on. I'll add one shared check beside AskFileName in the file-dialog helpers, taking a const dzCARGO. That means dzCARGO needs a const overload of ItemTree. The check loops over both paths and skips an empty one, since a book may have no item file. It matches on string equality or IsSameFile, so a different spelling of the same file is still caught. It shows an info message and returns true. Both export paths call it right after the dialog. In the list export it runs before MayReplace, so the user is never asked whether to replace their own book.

The test should save the book and snapshot the bytes of both files. Then, for each of the four text export actions and for both targets, it expects the refusal message, checks that no expected message is left pending, and checks that both files are byte-for-byte unchanged. Finally it closes the book and reopens and loads it, to show the book is still intact.